PlayedLogReader takes the whole window context, so it can reach anything in the main window. It actually needs only a few things: the controls, settings, activity log, the quitting flag, the clock, dialogs, run state, the program folder and the Timer2 tick. The reader should declare exactly those, so that its real dependencies are visible and it can be built and tested without a full window.

Right now the reader stores a single WindowContext reference and pulls everything through it. It uses m_window.ui for lbllogpath and mnuCartwellPath, and m_window.settings for SaveSetting. It calls m_window.LogActivity, checks m_window.Quitting in the backwards scan of log lines, and reads m_window.platform.clock for the day file name and for monotonicMs. When the played log is missing it enables m_window.Timer2. Nothing in the reader's declaration says which of these it relies on, and a test needs a whole window context to make one.

I'll replace that reference with one reference per piece it uses: WindowControls, Settings, ActivityLog, WindowWaits (for Quitting), Clock, Dialogs, RunState, ProgramFolder, and the Timer that was Timer2. The clock and folder are const because the reader only reads them. I'm doing this rather than handing over a smaller context struct because LocalPages, UpdateScheduler and UpdateRunner are getting the same split, and the code that builds them can then pass each piece directly.

The constructor still wires mnuCartwellPath.onClick through the ui parameter. Whoever builds the reader must pass the same timer that Timer2 was, or the wait for mlog creation will never restart. I'd pin that with a test: point the reader at a missing path, call LatestInfo, and check that the four activity lines are logged and the tick timer is enabled. A second test should check that setting the Quitting flag stops newestAcceptedItem early.